Two programs, or two instances of this tool, can open the same serial port at the same time. Both then read from the line and steal each other's bytes, and nothing tells the user that the port is already taken. Opening a port that another program holds should fail the same way as a missing device, with "COM3 não disponivel", and it should succeed once the other program lets go. This claim on the port must not break automatic recovery: when the line hangs up, the link still has to reconnect to the same device without showing any message.

Today SerialPort::Open opens the device, checks with tcgetattr that it is a terminal, and then applies the line settings. Nothing stops another process from doing the same on the same path. LinkOpen therefore reports success on a port that is already in use. The fix is to take an advisory exclusive lock with flock(LOCK_EX | LOCK_NB) right after the terminal check. If the lock fails, Open returns nullptr while `why` is still NotAvailable, so the caller shows the existing "não disponivel" message and needs no new error kind. I prefer flock to TIOCEXCL because flock is tied to the open file description. It ends when the descriptor closes, and it blocks a second instance of this tool, which is the case that matters most. The header comment should say that a port is used by one program at a time.

The lock causes a problem with reconnects. When a read or write fails, RecoverLocked drops s.port and reopens the saved device. The failed SerialPort is shared, though, and a reader may still be waiting on it, so its descriptor can stay open past the reopen. If that old descriptor still holds the lock, the reopen of the same device finds the port "in use" and the link never comes back. So SerialPort needs a way to give up the lock while keeping the fd open, and RecoverLocked calls it on `failed` before it resets and reopens. I call it even when a reconnect already replaced the port, because a stale port must never keep the claim. Unlocking an fd that holds no lock does no harm.

The edge cases are as follows. Closing the old SerialPort releases the lock through the destructor's close, so "the other program lets go" works with a plain reset. A hang-up through TIOCVHANGUP keeps the device node in place, which is exactly the same-device reconnect path. Bytes in flight at the hang-up are lost, so the test has to resend.

The tests should cover two things. First, open a pty slave through SerialPort::Open as "another program", then call LinkOpen and expect 0, not connected, and exactly one "COM3 não disponivel". After resetting the other holder, LinkOpen returns 1 and no new message appears. Second, connect, wait for the reader to be inside a read, hang up the line with TIOCVHANGUP on a separate descriptor, and then write a packet repeatedly until it is received. The packet must match, LinkIsConnected must be 1, and no message may appear.